When a note is protected or unlocked with "remember" on and the key store fails to keep the key, the screen only receives an error message. It cannot tell this apart from a wrong password, even though the note really is protected or unlocked. Screens need to know whether the operation took effect, so they show the right state and message instead of treating it as a plain failure.

Right now `rememberInBackground` passes `done` as its own failure handler. A key-store exception therefore reaches the completion looking like any other error. `protectNote` and `unlockNote` reduce every outcome to `messageOf(error)` and emit `protectFinished` / `unlockFinished` with only that string. The derivation and unlock have already been applied by the time remembering runs, but the screens cannot know that. A wrong password and a key store that refused the key look identical to them.

I'll give the completion a distinct exception type, `KeyNotRemembered`, nested in `MobileLibrary` and derived from `std::runtime_error`. The failure handler of `rememberInBackground` wraps whatever the key store threw into it, keeping `messageOf(error)` as the text. That way the message the user sees stays the key store's own. A small `tookEffect` helper treats a null error or a `KeyNotRemembered` as applied and anything else as not. Both signals gain an `applied` bool.

I prefer this over a separate signal or a second callback because the `Completion` shape that `protect` and `unlock` already use stays unchanged. The header docs on those two functions should mention the new exception. QML handlers of the two signals probably need a look for the extra argument.

The test should cover both key-store behaviours, unavailable and fail. For each, it should check two things. A wrong password emits the wrong-password message with applied false. The right password emits the store's message with applied true, and the note ends up unlocked.